Undoing a preset load puts back the parameter values, but the loaded preset's name stays on screen, along with its path, snapshots and active snapshot. Undo and redo should bring back the whole loaded state, including the name the load left. The output lock must stay as it is.

Right now OwnUndoStep only holds stateLock and closes the parameter changes into a step of their own. The preset name, the current and failed preset paths, the snapshot tree and snapshot_index are not parameters, so the undo manager never sees them. That is why the editor test expects "Quiet" to stay after undo, which is wrong. I will have the outermost OwnUndoStep read this undoable state when it opens. When it closes, it compares the state again and performs one UndoableStateChange into the same undo manager, so the values and the name undo together. A depth counter keeps nested steps from recording twice. Restoring changes only what differs and starts no undo step of its own.

The editor's loadPreset takes a bare ScopedLock today. It has to use OwnUndoStep instead, so that the path it sets belongs to the load's step. The editor test should expect the name from before the load ("Preset"). It needs a MessageLoop::drain(), probably because the name reaches the editor through editorState. It should also check that the lock stays on. A second test should cover a host setStateInformation made on another thread and check both undo and redo: the name, the path, both snapshots and the active selection.